When the tooltip for a list entry is shown, the file named on the entry's line is checked on disk twice: once to see if it is there, and again to read its size and date. Each tooltip should look at that file only once and still show the same information.

Right now the non-folder branch of Form1::ToolTipShow calls WinFs::findNormalFile(line) to decide whether to use the line's own file or the found copy in archivo. It then calls WinFs::statPath on whichever one it picked. When the line's file exists, that same path is hit twice in a row. Every such tooltip pays for this, and it costs more on slow or remote disks.

I plan to call statPath(line) once and treat the file as present when the result has isFile set and hidden clear. I am assuming that this is what findNormalFile tests, so I still need to check its definition and make sure it has no other condition that I would be dropping. If the file is present, I reuse that stat. Only when it is not do I stat archivo, so the fallback still costs a single look. A file that is missing, a folder, or hidden should still fall back to the copy, as before. The size and date lines still depend on st.isFile, so an empty archivo behaves as it did. A test should check which file's size and date are shown in each case: present, hidden, missing, and missing with no copy.